Two statements in the benchmark source run past the project's line-length limit: the copy_file call in AddPicture and the ImageMagick command string in LargePicture. They should be wrapped to fit the limit, so the file passes formatting checks and reads consistently, without changing behaviour.

AddPicture copies the source JPEG into the document's media folder with std::filesystem::copy_file, with overwrite_existing. The destination comes from MediaFilePath(document.DocumentFolder(), object.ObjName(), ".jpg"), and it sits on the same line as the first argument, which makes that line too long. In LargePicture, the convert command that draws the 800x600 plasma:fractal picture at quality 75 is built on one line that is also too long. This is purely a layout problem. I want the result to look like what the formatter would produce, so that a later formatting pass does not reflow it again.

For copy_file I put each argument on its own line, aligned under the first. For the command I break after the assignment and indent the string expression. I do not split the string literal itself. That keeps the command text, including the quotes around jpeg.string(), byte-for-byte identical, so std::system receives the same command. Nothing else should need to change. No new test is needed, because the existing benchmarks already run both paths, and the skip message stays the same.